On POSIX systems, a request to stop that comes while the external assembler is running goes wrong. SIGINT or SIGQUIT sent to this program alone, rather than to the whole terminal group, is silently dropped, so the run carries on as if nothing was asked. SIGTERM ends the program at once, in the middle of its work. Such a request should be kept until the assembler finishes and then end the run cleanly with a clear error naming the signal. Ctrl-C from the terminal must still reach the assembler, as it does today.

On POSIX, `run` prefixes "./" when the program sits in the working folder and hands the line to `std::system`. `system()` ignores SIGINT and SIGQUIT in the caller until the child exits, so Ctrl-C from the terminal reaches only the command. The wait status then shows the signal, and the caller reports `AssemblerInterrupted`. The same ignoring drops a SIGINT or SIGQUIT aimed at this process alone, since nothing marks that it ever arrived. `system()` leaves SIGTERM at its default action, so a SIGTERM kills the run wherever it happens to be. I cannot change how `system()` treats signals, so I have to start the shell myself.

My plan is to block SIGINT, SIGTERM and SIGQUIT around the command instead of ignoring them. A blocked signal stays pending, so nothing is lost, and the process is not killed partway through. I start "/bin/sh -c line" with `posix_spawn`, giving the child the signal mask the program had before the block (POSIX_SPAWN_SETSIGMASK). That way Ctrl-C still reaches the assembler. After `waitpid`, which I retry on EINTR, I check `sigpending` and take each pending stop signal with `sigwait`. Taking them first means that restoring the old mask does not deliver them and end the process. Then I restore the mask. I prefer this to installing a handler that sets a flag: everything stays synchronous inside `run`, there is no global state, and the program's own handling afterwards is left alone.

`CommandResult` gains a third field for the stop request. The Windows branch fills it with `std::nullopt` and is otherwise unchanged. In `runPass`, after the existing check on `fate.signal`, a set `fate.stopRequest` throws an error with a new `StopRequested` text that names the signal. The struct declaration and the text table need the matching additions.

Some edge cases need thought. A terminal Ctrl-C goes to the whole process group, so this process also gets a pending SIGINT while the assembler dies by it. I still report that case as the assembler being interrupted, which is why `runPass` checks the signal before the stop request. When several signals are pending, I keep the first in the order SIGINT, SIGTERM, SIGQUIT, not the order they arrived, and I drain all of them. If `posix_spawn` fails, I return 127, as the old `status == -1` case did, but still carry any request that came in. Exit codes above 128 still mean that sh reported a signal, as before. Because the mask goes back to what it was on every path, signals after the command behave exactly as they did.

One difference from `system()` is that I now spawn "/bin/sh" by its full path and pass `environ` explicitly. That matches what `system()` does on the platforms we target, and the "./" prefix logic stays as it is.

The tests should pin down several things. SIGTERM sent only to this process while the assembler runs ends the run with the stop-requested error and a nonzero status, and leaves the ROM unwritten. The same holds for a SIGINT sent to this process alone, which today is lost. A Ctrl-C delivered to the assembler still yields the interrupted message. These are probably driven the way the existing strace-based tests send signals, and they are skipped under Wine.